The template-stream fuzzer only checks that a template loads, saves and reads back to the same bytes. It never draws the loaded objects, so arithmetic overflow from extreme geometry in a damaged file goes unnoticed. Drawing code reached from such files is not exercised at all. The fuzzer should also draw each page's objects the way the designer and the printer do, and any geometry read from a file must draw without overflowing.

At present the fuzzer only loads a stream and, when that works, writes it out and reads it back, trapping if the bytes differ. The values that get loaded, such as margins and object positions and sizes, are not bounded, and the drawing paths add them as plain ints. Examples are x + dx + 1 in the line and band clip regions, PrnInfo.Pgw - RightMargin in RightMarginPos, and the offsets in ScaleGeometry. These overflow with extreme values, and the sanitizer build stops on that. The drawing code is being moved to 64-bit sums clamped by frClampGeometry, and the fuzzer is how I will find the paths still left.

After the round trip I draw every object on up to four pages into a RecordingCanvas. I do this under both frDocMode values, because the designer and printing take different branches. Each Draw probably reads the page's margins and size, so I set frCurrentPage for each page. Afterwards I reset the globals so nothing carries over between runs. The four-page cap keeps each input cheap. A unit test should draw memos, pictures, lines and subreports at the ends of the int range, against a page with extreme margins. That checks the clamping directly rather than waiting for the fuzzer to hit it.